The statistics object is being reorganised. Its flat, prefixed members such as the week counter, decoration kinds, grown plants and visitors entered are moving into grouped sub-records for buildings, plants and visitors, and the week field is being renamed. The HUD message code still refers to the old flat members, so it no longer builds against the new layout. The message triggers must keep watching the same figures as before: decoration kinds for message 14, grown plants for message 15, and visitors entered otherwise. Certificate triggers must still get the current week.

In CHudMessages::SetItemStage, the trigger for an item message is a CWatch built from CWatch::Statistic, which is handed a pointer to a data member of CStatistics: mDecorationKinds for id 14, mGrownPlants for id 15, and mVisitorsEntered for every other id except kMessageFreeItems, which watches attractiveness. AddUnlockMessage and FillMessageWindow both pass CStatistics::Instance().mWeek into CertificateTriggers. Now that CStatistics groups its counters into nested structs (buildings as CBuildingCounts, plants as CPlantCounts, visitors as CVisitorCounts) and names the week field plain week, none of these references compile.

A plain member pointer can't reach a field nested inside a member struct, so CWatch::Statistic can't simply be given a deeper path. I could flatten the fields back out or add forwarding members, but that undoes the regrouping. What I'll do is write the reads as ReadStat, a function template parameterised on the outer member and the inner member, so each site names the full path at compile time. That requires CWatch::Statistic to accept a reader function pointer and not a data-member pointer, and I still need to check how CWatch stores and compares that value. Every other Statistic call site in the project has to switch over too. The kMessageFreeItems branch and the m_triggerLimit assignment are unaffected.

The week change is only a rename and leaves the value as it was. A test should confirm that each message id's trigger reads the right counter, meaning decoration kinds for 14, grown plants for 15 and visitors entered otherwise, by changing the underlying statistic and checking that the watch sees the new value. It should also confirm that certificate triggers still get the current week.